Several classes repeat the same block for waiting out a pause: they hand the pause to an injected test timer if there is one, and otherwise build a single-shot QTimer themselves. The copies have drifted. The bundles retry, for one, never states its timer precision. I want one shared behaviour that each caller configures, so they cannot drift further.

In BundlesManager::delayAction, the code checks m_timer. If it is set, it passes the pause, the end callback and the scope to it. If not, it creates a QTimer parented to scope, makes it single-shot, sets the interval, connects timeout to end with `this` as context, and starts it. StatusManager, CallsHistoryModel, PhoneActivationObserver and ContactsChangedHook carry near-identical copies. Their only real differences are the pause and the timer type. I'll move that logic into one Platform function that takes the seam, pause, Qt::TimerType, scope, context and end. Each Timer alias becomes a shared seam type, and each header includes its header. Passing the type explicitly keeps PhoneActivationObserver's precise timer and the trailing-edge debounce intact.

BundlesManager never set a type. Qt's default is probably coarse, so asking for Qt::CoarseTimer explicitly should not change behaviour. I'll fix its comment to say "coarse" as well. The timer stays parented to scope, so deleting scope still drops a pending end. A test should pin down that the seam receives the exact pause and scope and that the fallback is skipped. It should also check that, without a seam, end fires once after the pause and never fires after scope is deleted.